When someone types a user name, password, host name, PPPoE service name or connection ID that contains a character Windows-1252 cannot represent, the conversion to the router's ANSI bytes silently replaces that character with '?'. The router then stores a value different from what the user typed, and nothing warns them, so a login can fail later with no clear cause. The input pages need to tell exactly when a typed text would not survive the conversion, so they can reject it with a message instead of sending a damaged value. Ordinary conversions must keep working as they do now.

Right now `Utf8ToAnsi` walks the UTF-8 input and decodes each sequence. It copies ASCII and the 0xA0..0xFF range through directly, and looks up everything else in the `k1252` table of the 0x80..0x9F slots. It pushes '?' in three cases: a byte that cannot start a sequence, a sequence that runs past the end or has a bad continuation byte, and a code point the table does not carry. The caller only gets the string back, so it cannot tell a '?' the user typed from one the conversion put in. That is why the validators cannot catch text the router would receive damaged.

Searching the result for '?' does not work, because a password can legitimately contain one. I could convert back with `AnsiToUtf8` and compare with the input. That costs a second pass, and it depends on the reverse mapping being an exact inverse for every byte, which is more to reason about than I need. The conversion already knows the moment it gives up on a character. So I'll move the loop into a file-local `ConvertToAnsi` that takes a `bool* lossless` and clears it wherever it emits a substitute. A small `lost` lambda does both steps so no path forgets one. In the table lookup, `mapped` becomes an int with -1 meaning "not found", so a miss is explicit and no longer a '?' that happens to come out. `Utf8ToAnsi` keeps its signature and still returns the '?'-substituted string, so existing callers see nothing different. A new `Utf8ToAnsiExact` returns `std::optional<std::string>` and gives `nullopt` whenever anything was lost.

The edge cases follow the existing branches. A truncated multibyte sequence or a stray continuation byte counts as lost, the same as an unmappable character. So does a code point in U+0080..U+009F: it falls outside the direct range, and the table holds the Windows-1252 characters for those byte values, not the C1 controls themselves. The five unassigned slots hold 0, and the `k1252[k] != 0` test keeps them from ever matching. Characters beyond the BMP, and anything else not in the table, report a loss. A sequence with a bad continuation byte advances by only one byte, as before, so the following bytes may each be flagged as well. That only affects the substitute output, not the yes/no answer.

The enum of bad inputs is gaining per-field "not ANSI" kinds, along with a helper that checks a text against a given kind. That helper will probably be built on the exact conversion. The account, cable-modem and BigPond checks, plus the callers handling the service name and connection ID, will need wiring and message keys in the string tables; I still need to look at those. The header declaring these conversions needs the new declaration and `<optional>`.

While I'm in the file, the formatter's current settings reflow the one-line functions, the case labels in `FailureKey`, the `MessageText` call and the `k1252` initializer. The formatting changes nothing about what the code does, and it keeps the file consistent with the rest of the tree.

Tests should pin down several things. "é" converts exactly to 0xE9 and "€" to 0x80. A typed '?' converts exactly and is not reported as lost. A CJK character or U+0081 yields `nullopt` from the exact form, while `Utf8ToAnsi` still yields '?' for it. A lone 0xFF byte or a truncated two-byte sequence also yields `nullopt`. For the supported range, the exact form's output should match `Utf8ToAnsi` byte for byte.